Each front end turns mouse, pen and touch input into keys by its own copy of the same logic. The web page sorts taps from swipes itself and bounds-checks against the 640 x 480 surface. The wheel handler queues a step on its own. The test harness plans clicks and notches directly. None of this allows for a window where the picture is scaled and letterboxed. What's wanted is one shared place that takes a press and release (or wheel notches) in client-window coordinates and decides what they type where the program stands. Every front end, and the tests, should then behave the same at any window scale.

Today this header gives the pieces but not the whole. `clickKeys` turns a surface point into keys. `stepKeys` steps 23 days. `gesture` classifies a movement with bare numbers: within 8 either way is a tap, and a swipe needs at least 48 sideways and more than twice the vertical. Each caller glues these together itself. `web_pointer` switches on the gesture, rejects taps outside 0..WIDTH/HEIGHT and plans a click or a step. `web_wheel` plans a step directly. The test harness plans `clickKeys` or `stepKeys` for its Click and Wheel actions. Nothing in this shared code knows about a window larger than the surface. Any front end that shows the picture scaled and letterboxed would have to redo the mapping and the thresholds on its own, and would probably get them subtly different.

I'll add a small value type describing what the pointer did. It holds a stroke with its client-area width and height and its down and up points, or a wheel turn by a signed number of notches. Two named constructors keep callers from mixing the two forms. Two free functions sit beside it. One says whether the input types anything at all: a tap on the picture, a sideways swipe or a notch. The other gives the keys where the program stands. `Typist` gains one entry point that queues those keys to be worked out when their turn comes and returns false when nothing would be typed. `web_pointer` and `web_wheel` then shrink to a single call each, and the harness goes through the same call. That way the tests exercise the real path rather than a parallel one.

The thresholds become named constants, and the header comment says what they mean. They must be measured in surface pixels, after undoing the letterbox, so a gesture feels the same at every scale. At scale 2 in a 1500 x 1100 window the picture starts at (110, 70). A tap that drifts 17 window pixels should still be a tap, but 18 should be neither. A 96-pixel swipe counts and 94 does not. A tap left of the picture, in the letterbox bar, types nothing. A tap on the picture but off any cell still "types". It is not rejected, but its keys come out empty, because only the program's state at that moment can say. Each wheel notch is one 23-day step, with positive meaning on in time. In `stepKeys` and `clickKeys` the literal cell numbers and counts become named constants, and `arrowsTo` gives way to a shared `arrowKeys`.

The date-jump declarations (`Jump`, `checkJump`, `planJump`) move out to their own planning header. This one includes it instead of `route.h`, so code that reached them through here probably still compiles. That needs a check across front ends.

`deliver` changes too. A click or step is arrows followed by a confirming Enter. Keeping the drawing of each intermediate arrow is wasted work and can flash. While a confirming key is still queued behind the one just typed, I mark the drawing unseen through `platform::setUnseen`, so that key's screen is drawn afresh before a frame shows. `clear` must reset that flag, or a cleared queue could leave drawing suppressed.

The test should pin down the exact keys written out, per case. It needs taps at the edge of the slack, including the 8 and −8 drift, and swipes just inside and just outside the slope: left 48 with down 23 goes on, down 24 does neither. It also needs both scales, a tap in the letterbox, a tap off the bar, and backward and forward swipes from different cells. The existing gesture table stays as it is.